When another program replaces a medium that is already registered, the main window can go on showing documents and daily reports that no longer exist. Running "Raport" on such a list then reads rows that belong to replaced data. The register's own change check does not catch this, because a replacement of the same medium can leave the media tree looking exactly as before. Before any report command reads the selected rows, the window should notice such changes. It should then refresh the lists and ask the user to choose again.

Separately, adding a medium should run on the long work's own thread rather than through a separate background worker. An add that is stopped or that finds the register busy should not go on to offer deleting later media.

Today FollowRegisterChanges compares only the register's change counter with m_registerCounter. If the counter is unchanged, it returns true. If the counter moved but RegisterTreeKey still matches m_treeKey, it accepts the new counter and keeps the tree and the lists. A replacement of the same medium by another process lands in exactly that case, because the tree shows the same media. The rows behind the documents, reports and goods lists then point into caches whose contents were swapped. OnDocumentsReport and OnReportsReport also never look at the register before reading the selection. Only the filter handlers do.

I want to detect changed rows directly instead of inferring them from the tree. ZDVStorage::CacheChangeCounters(uniqnum) gives three counters per cash register. I will keep a map, m_listedCaches, from uniqnum to those counters. It is recorded whenever FollowRegisterChanges runs with a real selection, since that is what the lists are about to be filled from. ListedRowsChanged then checks the uniqnum held by each of m_documentsState, m_reportsState and m_goodsState against the current counters. A difference forces the full rebuild even when the counter and tree key are unchanged.

The rebuild path itself stays as it is: FillVolumeTree, ClearLists, and reselecting the node if it still exists. ClearLists should also empty m_listedCaches, so I still need to check that it does. I will split the work into a private FollowRegister, which does the comparison, and the public FollowRegisterChanges, which wraps it and records the counters afterwards.

A plain bool no longer tells callers enough. A filter handler should refill unless the selection is gone, while a report command must stop whenever the rows were emptied. So the function returns RegisterFollowed with three values: Unchanged, ListsEmptied and SelectionGone. ListRowsCurrent builds on that for commands. It returns true only for Unchanged. For ListsEmptied it calls the given refill and then tells the user the lists were refreshed and to choose again. For SelectionGone it returns false, because FollowRegister has already shown its message. Refilling the reports page means FillReportsList plus UpdateReportDetails, so I am pulling that pair out as RefillReportsList and sharing it between the filter and the refill.

The add path goes the same direction. The m_storage member and its StartAdd/IsRunning/StopAdd/FinishAdd polling loop are replaced by a static ZDVStorage::AddMedium, called inside RunLongWork. It gets KeepGoingOf(host) as its stop check, so "Przerwij" or closing the program still stops it. With that, the interval constant and the chrono/thread includes go, and the initial result becomes ResultQueryError in place of ResultNoWorker. In OnAddVolume, a result of ResultCancelled or ResultRegisterBusy means nothing was imported. GuardOpenMedium would then delete a medium that this add never registered, so it must run only after an add that finished. The header comment loses the storage from the owned list, and the ShowDeleteFailure comment mentions the stopped case.

Tests should cover several cases. First, when another process replaces the selected medium and the tree key is unchanged, pressing "Raport" on documents or reports should refill the list, show the message, and produce no report. Second, when nothing changed, the report runs directly. Third, when the selected cash register was deleted elsewhere, the user gets only the removal message and no refill. Fourth, filter buttons still refill after an ordinary register change. Finally, a cancelled or register-busy add should never show the open-medium question.